The add-in is a statically linked DLL, and it is larger than it needs to be. The bloat comes from keeping file paths as std::filesystem::path. That type's conversions pull the standard library's locale machinery into the binary, which is several hundred KiB. Paths should travel through the add-in in the system's own form: UTF-16 on Windows and raw bytes elsewhere. They must never pass through the ANSI code page. Behaviour must stay the same. This includes the launch-record naming rule and the file operations on both Windows and POSIX.

The Win32 file system backend overrides the FileSystem interface. Today every operation takes a std::filesystem::path: exists, readAll, writable, writeFile, replace and remove. Each body only ever calls path.c_str() and hands the result to a wide Win32 call, such as GetFileAttributesW, CreateFileW, MoveFileExW or DeleteFileW. The backend never uses what path adds on top of that. Yet the type's presence in these signatures, and in the launch-record code, links in its conversion and locale code. That code is what makes the DLL large.

I am introducing NativePath, a std::basic_string of wchar_t on Windows and char elsewhere. That is the same type as std::filesystem::path::string_type, so c_str() still yields exactly what the W APIs and the POSIX calls expect. I considered keeping path at the interface and converting internally, but that would still link the machinery, so I am dropping the type itself. The Win32 method bodies stay unchanged; only the parameter types move to NativePath. The FileSystem interface and the POSIX backend have to change in step. So does launchRecordPath, which cannot use extension(), stem() or parent_path() any more. It must split on the last separator, which is backslash or slash on Windows and slash elsewhere, and compare the extension case-insensitively against lowercase ASCII. The snprintf-style date formatting also goes, to avoid the C formatted-output code. The callers of these functions probably need a look as well.

Tests convert with .native() at the call sites. They should pin down several cases for the record name. A folder named like "x.dlls" or "a.dll" must be left untouched. ".DLL" and ".Dll" must both be replaced. Names with no extension, and names like "my.dll.copy", must simply get the suffix appended. A bare ".dll" must give ".dll_Info.txt". A name with no folder must work, and on Windows so must forward slashes with a drive letter.